The log table's eight columns lose their widths every time the program starts. If the operator drags a column wider or narrower, the next start shows the default widths again. The program should remember each dragged width between runs. A missing or nonsensical stored value should leave that column at its normal start-up width.

The settings header declares loaders and savers for the other sections, such as the send settings with their numbered keys, but nothing for the log's columns. So the list control can only apply its fixed start-up widths. I want a load and a save pair in the settings namespace, working on a fixed array of eight ints and kept in its own [LogColumns] section as "Width0" to "Width7". Saving must touch only those keys, the way the existing saves do. The column count and an upper bound go in the header as constants, so the list control and the settings code share them.

On load, any value that is absent, zero, negative or above kMaxColumnWidth should read as 0. The caller then treats 0 as "use the start-up width". Non-numeric text must also come out as 0. A test should round-trip eight widths, check that the other sections survive a save, and feed in -5, "abc", 99999 and 42. Only the 42 should come back; every other slot stays 0.